The document's load and validation code names display kinds by bare numbers: 7 for the split layout, 8 for the library, and 1 as the lowest valid kind. It also spells the document modes through class scopes such as CKelDoc:: and CAnalogData::. The mode switcher, the scan commands and the split display now share one set of names for kinds and modes. The document should use those same names, so a reader sees what each check means and the files cannot drift apart. Loading, validation and new-document setup must behave exactly as they do now.

Right now the document code tests `GetKind() == 7` in several places. These are NotePaneSettings, CheckScanReferences, ReadDisplay (twice), ReadScan and TakeShownParts. ReadDisplay also compares a library display against 8, and it rejects a loaded display whose kind is below 1 or above CKelDoc::kDisplayKinds. Modes are written as CKelDoc::kModeLibrary in ReadLibrary. OnNewDocument builds its five analog settings from CAnalogData::kModeAnalog, kModeHistogram and kModeLibrary. None of this is wrong, but the numbers explain nothing. Other files kept their own copies of the same codes. The split display had a private namespace with kTableKind, kPvsTKind, kLibraryKind and kSplitKind, and the scan commands had local aliases of the CKelDoc mode constants. Those copies are going away in favour of shared definitions, so this file should not be the last one that hard-codes them.

The fix here is plain naming. I replace 7 with kSplitKind, 8 with kLibraryKind and the lower bound 1 with kAnalogKind. The mode references become the unqualified kModeAnalog, kModeHistogram and kModeLibrary. The upper bound stays CKelDoc::kDisplayKinds, because that is still the document's own count.

Elsewhere the same cleanup goes further and asks a kind table what a pane offers. HasPanes replaces split-kind tests, and offer checks replace table, P-vs-T and library tests. I do not take that route in the load path. ReadDisplay and its helpers check the structure a file claims against exact kind codes: is this the split display, is this pane exactly the library display. A capability query could drift from that. For example, a future kind with panes might pass checks meant for the split display alone. An exact, named comparison keeps the validation as strict as it is today.

The risky spots are where a name replaces a value I have not checked myself. The lower bound only stays the same if kAnalogKind is 1 and no valid kind is smaller, so I need to confirm that where the shared kinds are defined. In OnNewDocument the kinds change from CAnalogData's constants to the shared mode constants. The CAnalogData constructor takes that value, so the shared kModeAnalog, kModeHistogram and kModeLibrary must equal CAnalogData's. If they do not, new documents would quietly get different settings. In ReadLibrary, s.secondMode is compared with kModeLibrary where it used CKelDoc::kModeLibrary, and those two must agree too. If the shared names turn out to be aliases of the old ones, all of this holds by construction, but I still need to look.

Other things have to change with this. This file must include the header that now defines the shared kinds and modes. Probably that is the KindsShown header, which the mode switcher and scan commands switch to, or the kind table it pulls in. Whatever class-scope constants CKelDoc still declares need a look. If they are removed, any remaining qualified uses in this file or others will stop compiling, which is the easy case. If they stay as duplicates, they invite the drift this work is meant to end. The long ternary in TakeShownParts and the pane condition in ReadDisplay grow with the longer names and need rewrapping.

Tests should pin down that nothing changes in behaviour. A file whose display kind is 0 or above kDisplayKinds must still fail with CArchiveException::badClass. A split layout with the library in the lower pane must keep its range settings. A library display that is not a pane of the split, or not of library kind, must be detached. A split scan's children must be checked against the top and bottom panes. A new document must still create its analog settings in the order analog, analog, histogram, histogram, library. Compile-time checks tying the shared codes to their old values would also guard against a later renumbering.